The launcher program's file-type switches have no end-to-end coverage. Running KRVMV with /RegServer should register it as the handler for its file type by writing a desktop entry under the user's data directory. That entry's Exec line must point at the launcher and pass the file. Running it with /UnRegServer should remove the entry. Both must work with no window or display, accept the switch in any letter case, and look only at the first argument. We need a test that proves this against the real executable. Without it, a regression in file association would go unnoticed.

The only test of the launcher program today spawns KRV_LAUNCHER with a row file and checks two viewers against a test server. It builds the child's environment inline. It walks `environ`, drops any key that the test overrides and drops KRV_PASS, then appends the overrides, turns the strings into a null-terminated char* array and calls posix_spawn with argv holding the launcher path and the file. At the end it waits for the launcher with a WaitFor loop around waitpid with WNOHANG. None of this can be reused, and I now want to spawn the launcher twice more with different arguments and environments.

So I'll lift the spawning into a helper, SpawnLauncher. It takes a vector of arguments and a map of environment overrides and returns the pid, or -1 if posix_spawn fails. I'll also add a small WaitEnd that returns the wait status if the process ends within a timeout, and -1 otherwise. The existing test then reduces to a spawn call with an ASSERT_GT on the pid, and a WaitEnd whose result must not be -1 before the WIFEXITED check. Its behaviour stays the same: same environment filtering, same 20s timeout, same message. Using -1 as the "did not end" sentinel is fine, because a real wait status is never -1. Returning a status also lets the new test compare it directly to 0, meaning a clean exit with code zero.

The new test needs to isolate where the desktop entry lands. I'll use a TTempDir as HOME and set XDG_DATA_HOME to a "data" directory inside it. That way the registration writes to data/applications/KRVMVFile.desktop in the temp tree and never touches the real user profile. QT_QPA_PLATFORM=offscreen covers the "without a window" part: if the switch handling ever started building a widget or needed a display, it would either fail or still pass headless. A hang would show up as a WaitEnd timeout, which I'll set to 30s.

For case handling I'll use mixed case on the way in and lower case on the way out: "/RegServer" to register and "/unregserver" to unregister. To check that only the first argument counts, I'll pass "/UNREGSERVER" as a second argument to the register run. If the launcher processed every switch, or the last one, the file would be gone and the exists assertion would fail. After registering, I'll read the file and look for an Exec line holding the quoted launcher path followed by %f. That pins the exact form the association depends on, and the quotes matter for paths with spaces. I'll print the entry on failure so a mismatch is easy to read. Then I'll unregister and expect the file to be gone.

There are edge cases to keep in mind. The desktop file name and the Exec format are assumptions about what the registration code writes. I still need to confirm them against the switch-handling code, and they probably follow the Windows-style switch names. The test also depends on <fstream>, <iterator> and <filesystem> being included, and on <map> and <spawn.h> already being present for the helper. The test runs as a subreaper via SetUp, and that is harmless here.

The test pins down several things. Each switch exits with status 0. Registration creates the entry with the exact Exec text, even though a second, conflicting switch follows. Unregistration in a different case removes the entry. All of this works with the offscreen platform and stays inside the temporary HOME.